The day-command test reaches into the schedule editor's public fields: it reads the default colour names the command handed over, and it calls the dialog's initialisation itself. The editor is being reworked so that it opens on what the caller gives it and keeps its state behind a read-only view. The test should keep proving that each day gets the right date and defaults, using only what the open dialog shows.

Today `Run` wraps the user callback in three steps. It resets the fixture's `editor`, copies `e.m_bgName` and `e.m_textName` into `handed`, and calls `e.OnInitDialog()`, because the command builds the dialog and fills those public fields but leaves the dialog uninitialised. The case table then checks `handed` against a background and text name per day (15 gives "today"/"normal", 21 "holiday", 19 "Saturday", 20 "Sunday") and reads the day from `e.m_dateInfo`. Once `CEditMemo` is built from a start value, those members and `OnInitDialog` no longer exist. The dialog initialises itself, and the date sits behind `Session().Date()`. So the extra steps in `Run` have to go, along with the `handed` member.

I could keep a hook that exposes the start names, but that ties the test to internals again. Instead I check what the user sees. The background combo already shows "normal" on a day without a record, whatever the default. The text combo should show the default text name, so I assert `kTextColor`'s current text against the case's text and drop the background column. The cost is that the "today" background default for the 15th is no longer checked here; it is probably better pinned where `DefaultBackgroundName` is tested. The date check moves to `Session().Date()`, and the `Edited()` comparison after the rejected run stays.